The waveform overview scan decodes the whole file on one thread, so on multi-core machines a long compressed file takes longer than it should to show its overview. The scan should use the spare cores to decode faster, and it must produce exactly the same frames as today.

Today the bass-style header offers only the ordinary channel calls. A decode-only stream is read frame by frame through BASS_ChannelGetData, and nothing lets the scan tell the engine that it will read one channel straight through. Plain BASS has no call for that, so I am adding the engine's own BASS_ChannelDecodeAhead next to the sync functions and documenting it as an extension. It returns 0 when the channel stays sequential: modules, CD tracks, PCM, a single core or a short source. I also have to check that the handle is decode-only. The splitting itself lives behind the Decoder's openAnother, which gives a second decoder that yields the same frames from any seek point. Because of that, identical output is a guarantee of each decoder and not something the caller has to hope for.

Other things have to change with it. I need AudioPort::ChannelDecodeAhead with the BASS forward, and FakeAudio has to record each request. The scan should ask only for its own stream channel and should skip modules and CD tracks along with their copied images. A test should pin down that exactly one request is made for a plain stream, that it targets the scan's channel and not PlayChannel, that the scan frees that channel afterwards, and that no request is made for a module or a CD track.